The window benchmark times user actions but cannot show how much memory print previews keep. It should report resident memory and heap growth after ten print previews of every master macro. Today the /proc/self/status reader sits privately in the pick benchmark, so other benchmarks cannot use it.

The pick benchmark has its own statusMiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key and a colon, and turns the first number after it from kB into MiB. It returns 0 if the file cannot be opened or the key is missing. I want the window benchmark to take the same RSS and RssAnon readings before and after ten print previews. Copying the function would leave two versions to drift apart. So I move it into the shared bench header, next to fillStore and measure, as an inline function. It keeps the 0 result, so on a system without that file the numbers just read zero instead of failing.

Moving it means adding QFile to the header and dropping that include, along with the local copy, from the pick benchmark. Its calls then become Bench::statusMiB. The window benchmark can then use the helper around its preview loop. What I check is that the pick benchmark's output is unchanged and that the new preview report prints.